Two test suites each forge a shared-memory video segment by hand: the reader tests and the GStreamer source tests. Each keeps its own forging code, and the two fill the header differently. In the reader tests, every test also unmaps, closes and unlinks the segment itself at the very end. So when an assertion stops a test early, the segment is left behind, and a later run that needs the same name can fail. I want one shared way to forge such a segment, used by both suites, that reports why setup failed and always removes the segment when the test ends.

The reader tests forge their segment with `_T_Forge`. It shm_opens the name with O_EXCL, truncates it to the requested size and maps it. It takes the write lock the way a live writer does, then placement-news a `vnxshm::header` and writes in the magic, version, sizes, a GRAY8 64x48 frame description, the live state and whatever sequence value the caller passes. It hands back the raw header and the fd through an out-parameter. Each caller then has to munmap, close and shm_unlink by hand as its last statements. Any ASSERT that fires in between returns from the test before those lines run, so the segment stays in /dev/shm. Because of O_EXCL, a later run under the same endpoint name would then fail at setup. That is the real defect here, beyond the duplication.

The GStreamer tests have their own copy, `crafted_t`. It already cleans up in its destructor and reports setup failures with ADD_FAILURE. It also fills in fields that `_T_Forge` skips: header_size_, writer_pid_ and the announced format and size. It fills the pixels with 0x80 and sets the sequence to 2. So the two forgers do not even agree on what a valid segment looks like. A reader check that looks at header_size_ or the announced fields would treat the two test suites differently.

I will not move `_T_Forge` into a destructor-owning struct in this file. Instead I'll use the shared `Tarn::Testing::forged_segment` from the testing library for both suites. I construct it with the endpoint, the segment size and the frame width and height. It exposes `header_`, `fd_` and an `error_` string, so a failed setup can be explained in the ASSERT message. That lets me delete `crafted_t` from the GStreamer test header and its out-of-line definitions. Those definitions were the only users of sys/mman.h, cerrno and new in that source file, so those includes go too. The torn-writer vnxsrc test passes `1 << 20` explicitly, which matches the size `crafted_t` defaulted to.

One behaviour changes at the call sites. `_T_Forge` took the sequence value as an argument, and the shared type probably publishes a settled frame the way `crafted_t` did. So the mid-update test now stores 3 into `seq_` itself after construction. The cut-short test used to pass 2, and it now relies on the default; I need to confirm that the default is an even, published value. Another small difference is the frame's own sequence number: `_T_Forge` wrote 7, and the shared type probably writes 1, as `crafted_t` did. In the cut-short test, the frame is first read with ReadNewest(0, …). Later the header announces sequence_ 2 and a newer `seq_`, and the test expects ReadNewest(1, …) to come back kBAD. That reads more sensibly when the first frame really is sequence 1, but I should check it against the reader's rules rather than assume.

The cut-short test truncates the live segment through `segment.fd_`. Teardown then unmaps a mapping that is longer than the file now is. munmap does not care about that, so teardown through the shared type's destructor should still be fine. I should confirm that the destructor unmaps the full original size and unlinks even after a truncate.

For tests, the existing ones already pin the behaviour. The reader refuses an odd sequence, out-of-bounds plane offsets and a stride shorter than a row. It reads a valid frame from a segment and refuses it once the segment is cut short under it. vnxsrc still reaches PLAYING and stops against a writer frozen mid-update. What I want to see is these passing unchanged against the shared segment. I also want a deliberately failed assertion in one of them to leave no segment behind for the next run.